The text-replacement helper that the status JSON escaping and the status form's script-literal quoting depend on should come from the shared runtime string utilities, not from a per-module helper. That gives one definition for all callers. The escaped output of `jsonEscape` and `scriptLiteral` must stay byte-for-byte the same, so the status document and the page script keep working. Any leftover local helper that nothing uses should be removed.

Today `jsonEscape` calls an unqualified `replaceAll` seven times. It doubles backslashes first, then escapes the double quote, apostrophe, tab, backspace, newline and carriage return. `scriptLiteral` in the status form runs the same kind of chain for backslash, apostrophe, newline and carriage return. The unqualified name probably resolves through the outputs text helpers. I want both call sites to name `runtime::replaceAll` and to include the runtime strings header. I prefer explicit qualification over a using-declaration. If an older `replaceAll` survives in the outputs helpers during the move, a using-declaration could make overload resolution ambiguous or silently pick the wrong function. Qualification keeps it obvious which one is meant. The anonymous namespace also holds `low32`, which is probably no longer called in this file. I'll confirm that before deleting it so it doesn't trigger an unused-function warning.

The order of replacements matters. Backslash must go first, or the backslashes added by later escapes get doubled. I keep the order exactly as it is. The runtime version must replace all non-overlapping occurrences left to right, just like the current one. A test should pin `jsonEscape` and `scriptLiteral` on empty input, on text mixing every escaped character, and on input that already contains backslash sequences. Any other callers of the old helper still need a look.